Several source files no longer match the project's formatting style. Long expressions wrap in the wrong place, and one include is out of order. I want them brought back in line so that a formatter check passes and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

In GreenWindows, the assignment to w.Limits compares the through-movement Split against AlwaysGreenSplit. It breaks the line before the less-than operator. The formatter's style instead breaks after the equals sign and keeps the whole comparison on one continuation line. Other files have the same kind of drift: a lambda squeezed onto one over-long line, ternaries and function calls wrapped at odd spots, and a header that should be included first but sits among the others in OptimizeOffsets tests. The likely cause is edits made without running the formatter, or a change to its configuration.

I'll just rerun the formatter over these files and not hand-tune each site. Hand edits would drift again, and I want the output to be exactly what the tool produces. Nothing semantic should change. The comparison, the fmod wrap of Start and the negative-start fix-up stay as they are. The existing tests serve as the check that behaviour is unchanged. A formatter dry-run in CI is what would pin this down in future.